Building the taxpayer test's input from a loaded card happens in more than one place. The CLI has one helper and the GUI test hook has its own copy. The copies can drift apart, and none of them is tested. We want one shared, tested way to get a taxpayer's certificate file and test values, used by the CLI check, the CLI test command and the GUI.

Right now this file's OnlineTest calls CardTestInput, a cli-namespace helper. It reads the chosen taxpayer from CardConfig and fills a TTaxpayerTestInput: CertFile from TaxpayerCertFile, server address, MDO timeout, password, the two DIČ values and PlaceID. The GUI's FillTaxpayerTestHook repeats the same field-by-field copy inline. I'm moving this into card/taxpayer_cert.h as a template, TaxpayerTestInput<T>(session, index). The card layer can then fill the input without depending on the eetclient type, and a unit test can use a plain struct with the same field names. A non-template function in the cli namespace would leave the GUI still duplicating the copy.

This file only needs the new include and the call swap. An empty CertFile still gives the same "Test EET nelze spustit: není nastaven certifikát." error item. I'll delete CardTestInput along with its header declaration and forward declaration, and update the CLI Test command and the GUI hook to use the shared function. The tests should check that CertFile is the chosen path when set, and otherwise the card-directory copy under CertName. They should also check that every other field matches that taxpayer's settings for index 0 and index 1.